The Send By E-Mail command in the main window does nothing today: choosing it from the menu or toolbar has no effect. Users expect it to mail the focused version from the report view to the recipients they pick, through the desktop's mail client. That way they can share a revision without exporting the file and attaching it by hand.

In CMainFrame::connectCommands, actions such as Find, FindNext and MoveFile are each wired to a handler, but cmd::SendByEMail has no connection, so triggering it does nothing. Other feature areas are already handled by command objects the frame owns. VersionCommands and VersionViewCommands are created in createVersionCommands, and findInMemo builds a context and hands it to m_versionView. I'll follow that pattern and not put the mail logic inside the frame. I'll add an EmailCommand owned through a unique_ptr, create it alongside the others in createVersionCommands, and add a sendByEmail slot. The slot fills an EmailContext with the parent widget, the repository, the focused record id from reportView() and m_state.home, then calls run. The header needs a forward declaration, the member and the public slot.

The main edge case is having no open database. In that case I pass a null repository, based on m_pStore, rather than a pointer to a stale m_open, and EmailCommand probably has to handle that without crashing. The focused id may also be empty or invalid when nothing is selected, and that still needs a look on the command side. A test should check that triggering the action reaches EmailCommand::run with a null repository when no store is open, and with the right focused id when one is.